A few meter-charging calls run past the project's line-length limit. In CImportContext::Worked, the charge to _meter is all on one line. Wrap these lines so they fit and read cleanly in reviews and side-by-side diffs. Behaviour must not change.

In CImportContext::Worked, the call _meter.charge(jtk::kUnitsPerWalkedNode, Ostrel::DWFWorkMeter::eWalkedNode) shares one line with the declaration of the const teAnswer answer. That line is too long. The same kind of overlong charge call turns up elsewhere: the shell-work chargeCurrent call, the decoded helper, and the matrix-product charge inside the attribute lookup loop. I plan to fix them all together so the style stays consistent. This is formatting only, so the arguments, their order, and the eOverBound check that follows all stay as they are.

The simplest fix here is to break after the equals sign and put the call on an indented continuation line. That keeps the declaration easy to spot and matches the wrapped chargeCurrent call. I considered shortening the names with a using-declaration or a local alias instead, but that touches more than layout. No new test is needed. An ordinary build plus the existing import tests should confirm nothing shifted.